On Linux the app plays no sounds, because no sound backend is registered at startup, while other platform services such as trash, hardware info and power assertions are. Linux users should hear the same event and alert sounds that other platforms already produce.

installLinuxPlatform wires up the Linux implementations of each platform service through their setCurrent hooks: HardwareSource, SystemLanguageModel, Trash and ProcessInfo, with ProcessInfo wrapped in BackgroundProcessInfo. Sound gets no such call. That probably leaves it on a fallback that does nothing, so any code that asks Sound to play an event on Linux stays silent. The fix that fits is a libcanberra-backed class, CanberraSound, registered with Sound::setCurrent next to the GioTrash registration, following the same make_shared pattern. I register it directly rather than wrapping it like ProcessInfo, assuming canberra playback is asynchronous and quick to call. That assumption still needs checking.

Beyond this file, I need the CanberraSound header and source, a libcanberra dependency in the build, and a decision on what happens when canberra fails to create a context, such as on a headless system or when no sound theme is installed. Probably it should log once and then play nothing. A test should confirm that after installLinuxPlatform the current Sound is a CanberraSound, and that playing an event does not throw when no audio device exists.